Formatting across the test sources, benchmarks and scanner code is uneven. Many statements run far past the width the rest of the code keeps to, and some `if`/`else` pairs and `switch` cases are written on one line. This makes reviews and side-by-side diffs harder to read, and an automatic formatter would flag the files. The goal is for these files to match the project's formatting rules: lines wrapped to the agreed width, and each branch and case body on its own line. Nothing the code does should change, and every test and benchmark should behave exactly as before.

The flat-colour test file calls `NewSyntaxColor` through a small `Lines` helper. It builds an expected table of start states and runs a randomized garbage-line test. Several of its lines are much longer than the rest of the file: the `NewSyntaxColor` argument list, the `expected` initializer, and the `seeds` array. Inside the mutation loop, `if (random() % 2 && at < line.size()) line[at] = c; else line.insert(at, 1, c);` sits on two lines with no braces, and the attribute-range `ASSERT_LE` shares a line with its inner `for`. The benchmark, the dump tool, the mutated-routines test and `SourceScanner` have the same problems: long ternaries and call lists, one-line `if`/`else`, and `case` bodies packed next to their labels.

Nothing is behaving wrongly. The issue is that the code does not match the layout a formatter run with the project's settings would produce. So I want the result to be exactly what the formatter gives, not my own hand wrapping. Otherwise the next automatic run undoes it. That decides the shape. Long call argument lists break after a comma and continue aligned under the first argument. Long assignments break after `=` and indent the right-hand side. The braced `expected` list is laid out in columns, which is why `state({}),` gets padding to line up with `state({1, 5}),` on the row below. Short `if`/`else` bodies go on their own indented lines, and every `case` body moves below its label, with its `break`.

A formatter pass cannot change behaviour. Still, I want to check the spots where a rewrap could go wrong by hand. The one-line `if`/`else` in the garbage test and in the dump loop must keep the same pairing once split. The `switch` in `mutate` keeps its `default` branch without a `break`, as it is today. The `seeds` array keeps all five strings in the same order, because the seeded `std::mt19937` picks from them by index. Any reordering would quietly change which inputs the test covers. Raw string contents, including the escaped quotes and the `\u00e9` in `alphabet`, must stay byte-for-byte the same.

This should be one sweep over every file the formatter touches, not only this test. Fixing one file would leave the others out of step, and a format check would keep failing on them. The benchmark's `generatedRoutine` ternary, the `BM_RecolourEdit` state-length expression and counter, the routine loader, the mutated-routines name builder and its recorded-digest check, and `SourceScanner::publish` and `QueryInterface` all get the same treatment. The recorded digests in the mutated-routines test depend only on colouring output, so they should stay valid as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The flat-colour tests should still see `ok == 1`, the six expected start states, and attributes no higher than 43 for every garbage round. The mutated-routines digests should still match the recorded ones, and the benchmarks should still build and run. A formatter check over these files should come back clean, which is the real acceptance test.